The catalog-window tests, like the other UI tests, build their catalogs with requisite lists where every name and type is wrapped in QStringLiteral. A two- or three-field catalog spreads over several lines of noise, and that buries what the test actually sets up, which is the fields and their types. The same heavy wrapping shows up in expected message lists and in loops over table names elsewhere in the suite. We want these fixtures to read as plain lists of name/type pairs, with no change in what each test sets up or checks.

Right now each call to createCatalog in this file, both in the CatalogWindowsTest constructor and in the choice, enumeration and module-button tests, passes its requisites as brace-initialised pairs. Every element of each pair is spelled out as QStringLiteral. Each call spans three or four lines even for a tiny catalog like "Товары" with "Наименование"/"Текст" and "Цена"/"Число". The first argument, the catalog name, and the optional module text are separate arguments, and I plan to leave them as QStringLiteral.

The wrapping isn't needed for the pair contents. The brace lists initialise a container of string pairs, so plain UTF-8 literals convert implicitly to QString. That holds as long as the project doesn't define QT_NO_CAST_FROM_ASCII; the other test files already rely on the same implicit conversion, so it is probably fine, but I'll confirm it in the build flags. I'm not adding a helper or a new overload. The existing signature already takes the literals, so the cheapest readable form is bare literals, kept on one line where they fit and otherwise aligned by the formatter. The enumeration test keeps three pairs split across lines.

One edge worth thinking about: these strings are Cyrillic, so the conversion must treat the source bytes as UTF-8. Qt 5 and 6 both decode const char* via fromUtf8 for implicit conversion, and the database column names that tests later compare against, such as the "Цена" column in the designer test, must come out identical. The same cleanup applies in sibling test files. There, range-for loops over a braced list of literals become loops taking the loop variable by value as const QString. A reference would bind to a temporary converted from const char*. Taking a copy avoids that. Expected QStringList values lose their wrappers in the same way.

No behaviour changes, so no new test is needed. The existing tests themselves pin this down. ReopeningRestoresRequisitesWithTheirTypes checks the exact column list of items_Справочник_Товары, and the catalog-window tests open forms whose fields come from these requisites. If the suite still builds and passes unchanged, the literals reached the database with the right names and types.